Two one-line overloads in TextUtil, WinToDosChar taking unsigned char& and WinToDosStr, put their bodies on the same line as the signature. Neighbouring functions use multi-line bodies. These two should match that layout so the file reads consistently and later edits stay clean, with no change in behaviour.

Right now WinToDosChar(unsigned char&) assigns WinToDos(ch) back into ch. WinToDosStr hands text.data() and text.size() to WinToDosBytes. Both are written on a single line, braces included. The char& overload of WinToDosChar next to them, and WinToDosBytes, open the brace on the signature line and put the body on its own line. The mismatch is purely one of layout. I'm reformatting the two one-liners to that brace-and-indent form and leaving their statements exactly as they are. I'm not reworking the loop in WinToDosBytes, which keeps its single-line for body.

Nothing in the logic moves, so no callers or headers need to change. It's still worth checking whether a formatter configuration allows short functions on one line, since that would just collapse them again. No new test is needed. The existing conversion tests, if there are any, should pass unchanged, because byte-for-byte output stays the same.